The list store interface gives callers no way to ask how many entries match a list-view filter expression, or which entries match. Callers need both the count and the matching entry Indexes in Index order. This should work the same on the SQLite and PostgreSQL backends, and an invalid filter should be reported as a filter error.

The abstract store already covers per-entry reads such as entryRights, writes such as changeAddress, and statistics. It has nothing for filtered reads, even though the list view's filter language exists and compiles to SQL. I am adding two pure virtuals next to the entry operations. One returns the count of entries passing a filter, with an empty filter meaning every entry. The other returns the matching Indexes in Index order. Both are documented as throwing FilterError. Each backend then has to override them.

SQLite can reuse compileFilter together with the existing countEntries and forEachEntry helpers, selecting only "Index" with EntryOrder::Index. PostgreSQL needs the filter compiled for its own dialect. Its parameters must be turned into text: integers through to_string, doubles through to_chars so they read back unchanged, and an empty fragment must produce no WHERE clause. Tests should cover the empty filter, a malformed filter raising FilterError, ascending Index order, and a double parameter comparing correctly on PostgreSQL.